The code layout across the UI kit and views no longer matches the style we want. Long calls and signatures are broken over several lines even when they would fit on one wider line. Qt and standard headers come before the project's own headers. Some short function bodies are squeezed onto one line while others are not. I want this file and its siblings in the same layout: a wider line limit, project headers first, and one consistent rule for short bodies. This is a layout-only change with no behaviour change, so later diffs show only real edits and not wrapping noise.

Right now this file wraps at a narrow column. The `fillRect` call in the header's `paintEvent` runs over two lines, and so do the `setContentsMargins` and `connect` calls in `NavigationPage::body()`. The `addToolbarButton` signature and its `if` condition are also split. Meanwhile `setNavigationBarHidden` and `navigationStack()` are written as one-line functions. Headers start with the Qt block (`QHBoxLayout`, `QPainter`, `QScrollBar`, `QStackedLayout`, `QVBoxLayout`) and only then list the `components/...` headers. The neighbouring files mix these choices differently, so the cause is a formatting style that was never applied as one rule, not anything in the logic.

I want the file to match the layout the other sources are moving to. The project's own includes (`components/Button.h`, `PageBody.h`, `TextFit.h`, `TextLabel.h`, `Theme.h`) go first, and the Qt headers follow as their own group after a blank line. Statements that fit the wider limit join onto one line. That covers the two `fillRect` calls with their `hairline` guards, the `setContentsMargins` with `Spacing::pagePadding` on three sides, the `connect` to `updateInlineTitle`, and the `addToolbarButton` signature and its Leading/Trailing check. Function bodies always get their own lines, so `setNavigationBarHidden` and `navigationStack()` open into a brace block. I could instead keep the narrow limit and only reorder includes, but the sibling files are being joined the same way, so half-applying the style would leave the mismatch in place.

The main risk is changing meaning while moving text around, so I check each joined statement token by token. The `hairline ? BarBackground : GroupedBackground` ternary keeps its operands. The single-statement `if (hairline)` that fills the one-pixel separator stays a single-statement `if`, now on one line. The `!symbol.isEmpty() && (…)` condition keeps its parentheses. In `addToolbarButton` the `setIconOnly(true)` line is still the body of that `if`. Reordering includes could in principle matter if a project header depended on Qt headers included before it. These components headers should include what they use, but the build will confirm that.

The same layout has to reach the other sources that change with this one. In the kit tests, `KitFixture.h` comes first, then the project headers, then `QScrollBar`, `QSignalSpy` and `QTest`. `TabView.cpp` and `SwipeListView.cpp` get the same include order, joined long calls, expanded short bodies and unindented `case` labels. The transaction row delegate header gets joined declarations. Anything else still in the old layout probably needs a look too, so the style is uniform rather than file by file.

No behaviour should move, so no new test is needed. The existing kit tests are the check: `ToolbarButtonsAreClickableFromTheBar`, `InlineTitleShowsOnlyOnceTheLargeTitleScrolledAway`, and the tab ordering test, which touch `addToolbarButton`, `updateInlineTitle` and the tab bar, should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the sources would stop the narrow wrapping and include order from drifting back.